The CD audio device stays bound to the one drive it found at startup, from the environment image variable or the system default. When the program picks a different CD-ROM drive, real or image, audio commands should follow it. Picking the drive already in use should leave playback and position alone. Picking a non-CD drive should do nothing. Image drives must share the platform's virtual trays.

Right now `CdAudioMci::FromEnvironment` builds a `CdDrive` from `CdDrive::SourceFromEnvironment` and never replaces it. The `Mci` base has no way to redirect the device, so choosing another drive has no effect on CDAudio. I'm adding a virtual `SelectDrive` to `Mci` and overriding it in `CdAudioMci`. The override ignores any drive whose type is not `kDriveCdrom`. It treats the drive as an image when it is not an optical device. It returns early if both root and image flag match the current drive, so the seek position survives. Otherwise it drops the medium and resets `mpv_`, because the engine's stream still reads from the old disc. Then it builds a new `CdDrive` on the same trays.

The trays are the awkward part. Image drives must share the platform's `DiscTrays`, so `FromEnvironment` now takes a `DiscTrays&`. Callers of `FromEnvironment` probably need updating to pass the platform's trays. `FakeMci` should record selections. The test should pin down four things: reselecting the same drive keeps the position; switching to a VCD image changes the track count and track type; a fixed disk is ignored; switching back gives a fresh position at track 1 that still plays.